Loading an SFZ instrument whose sample is a small compressed file with a lying header costs far too much. A FLAC of a few hundred kilobytes can claim hundreds of millions of frames, and the decoder sets aside memory for all of them before reading a single one. The load spikes resident memory or dies on allocation before it can report that the file is bad. Memory for compressed samples should follow what the file actually holds, so such files fail quickly and cheaply. Honest files must decode exactly as before, and an Ogg Vorbis file that claims more frames than it holds should fail too.

Right now `SFZSampleDecoder::decode` calls `sample.allocate (format, channels, frames)` with the header's frame count, inside a try that catches `std::bad_alloc`. Only after that does it run the block loop, reading `sfzDecodeBlockFrames` at a time and writing planar data at `c * frames + start`. For plain PCM this is fine, because the file size was already checked against the claimed length. For FLAC and Ogg the only limit is `sfzMaxCompressionRatio`, and at 8192 a tiny file can still claim a length whose buffer is enormous. We pay for that buffer up front, and we only learn the claim was false when the decoder runs out of input.

The fix is to let storage grow as blocks arrive, but only where the length is a claim. I'll add a small local helper, `PlanarFrames`. It keeps the planar layout with channel c starting at `c * capacity`, and before each block it makes sure there is room up to `start + count`. When the length is trusted (PCM) it jumps straight to the claimed size, so PCM still allocates once. Otherwise the new size is `jmin (claimed, jmax (end, capacity * 2))`, and the `filled` frames of each channel are copied into the larger vector. Doubling keeps the copying amortised. Capping at the claim means that once every frame is read, capacity equals `frames` exactly, so the final layout is the same `c * frames` layout that playback expects. I could use `std::vector::resize` on one buffer instead, but that would break the planar offsets, since every channel after the first would need shifting. Reading into per-channel buffers and merging at the end would double peak memory on honest files.

This means the whole read loop moves inside the try, because any growth step can throw `std::bad_alloc`. `sample.allocate` is now called with 0 frames, which probably just sets the format and channels. `sample.frames` is set to `frames` only after the loop succeeds. I need to check that `allocate` with 0 leaves frames at 0, and that no caller relies on the vectors already being full size. In the float path, the destination pointers have to be taken after `makeRoom`, because the swap invalidates the old storage. In the int16 path, the target is looked up per channel after the read, so it is already correct.

Ogg needs its own end check. Previously I assumed its length came from the last page, so a cut file would just be shorter. That is not true of a file whose header lies. The toolkit's Ogg reader decodes in windows and asks for more data only when it needs frames past what it holds. For that reason, `wantedMoreThanThere` may fire harmlessly in the last window of an honest file. I'll treat it as an early end only when `start + count + oggReadWindowFrames <= frames`, with the window size (4096) kept in the limits header. The FLAC and PCM rules stay as they were, and so does the cancellation check at the top of each block.

There are edge cases to think about. A lying file fails on the block where its input runs out, so memory stays near twice what it really decoded. While a growth copy runs, the old and new vectors exist together, which is acceptable. A cancelled or failed decode returns with partly grown storage and `sample.frames` never set. Stereo works the same way, because each channel is copied at its own offset.

Tests should pin several things down. A FLAC claiming 600 M frames from about 311 KB must return `readFailed`, with a small peak resident size. The load bench can report `peak_rss_mb` and the time to that answer. Honest FLAC, Ogg and PCM files, mono and stereo, in both int16 and float, must decode to the same samples and frame counts as before. An Ogg file whose header overstates its length must fail, while a whole Ogg file whose length is not a multiple of the window must still load.